The server tests build Deep Zoom tile addresses by hand in several places. The geometry, pass-through, composed-tile and concurrency tests each concatenate "/dz/", the slide name, "_files/", the level, and "column_row.jpeg" inline. The composed-tile test spells the same address out twice. This is noisy and easy to get subtly wrong, and a change to the tile URL scheme would have to be repeated everywhere. Every test should state which tile it wants (slide, level, column, row) and get the address from one shared place. Test behaviour must not change.

Right now each test assembles the tile path itself. In the geometry test, the check that the level one past the last returns 404 builds "/dz/" + slide.name + "_files/" + the size count + "/0_0.jpeg". The pass-through test builds the same shape from tile.level, tile.column and tile.row for "odd.ztx". The composed test builds the identical string twice: once for the first fetch and once for the cache re-fetch. The concurrency test in the safety suite also builds it for columns 0 to 2 and row 0. It is the same format copied in four spots, and the copies only differ in which fields they plug in.

I'll put one helper, TileTarget(slide, level, column, row), next to LibrarySlide and DecodeJpegBytes in the shared test support. It returns exactly the string the copies produce now, so every request stays byte-for-byte the same. A test-local lambda would not reach the safety suite, which is why it goes in the shared header. The geometry test passes sizes.size(), a size_t, so it needs a static_cast<int> to match the int level parameter.

The loop inside the geometry test still concatenates `base` with "0_" + rows. That checks the row past the end for each level, and its prefix is computed once per level, so I'm leaving it alone. In the composed test I'll compute the target once into a local and reuse it for both fetches. That also makes it explicit that the cache check hits the same address as the first request. No new test is needed, because the existing suites already pin the URL format through the statuses and bodies they check. If TileTarget got the format wrong, the 200 expectations would fail at once.